When the shell reads a project's product code or protocol from ParGen.xml, it takes the raw text of the element. The settings editor instead shows the matching list entry, and a missing or damaged file gives a new project's defaults. Because of this, the shell and the editor can disagree about the same file. The shell should read these values exactly as the editor does, for the project's product type.

Right now readProductCode and readProtocolName go through readParGenTextsLenient. They return the bare element text: Select_Product_Code through get, and Select_Protocol_Name through text, which is empty when the file or element is missing. That is the raw XML, not what the settings model resolves. The raw text can differ from the list entry the editor displays, and it ignores new-project defaults. I'll switch both functions to the typed reader readParGenLenient. It needs the product type, so both signatures gain an int productType, and every caller has to pass one. Those callers still need a look. The header comments need rewriting to match the new behaviour.

For the product code, I keep nullopt when the element isn't stored, and I check that with stored(). Otherwise I return text(), which gives the list entry or the text as written. For the protocol, I use protocol(), which is empty for product types other than the programmable unit. Tests should cover four cases: a missing file, a damaged file, an unknown code kept as written, and a protocol read back for a non-programmable product type.